Simulated sky frames show only catalogue stars, so pointing at Orion's sword or a bright galaxy gives a bare star field. We want nebulae and galaxies to appear as smooth, tinted, elliptical light, placed and oriented as in their catalogue entries and sized from them. Emission nebulae should come out reddish, reflection nebulae bluish and galaxies yellowish. Because the simulated sky background is much brighter than a dark site's, these objects also need enough brightness to stand out in a short exposure. Otherwise the simulator is useless for framing and for testing stacking on real targets.

Right now `SkyRenderer` is built from a `StarCatalog` alone. `render` adds star stamps when the scene is `SimScene::Sky`, the plate is valid, the exposure is positive and `starlight` is above zero. Per row, `FrameJob` lays down sky background with vignetting, then hot pixels into `extra`, then stars. Nothing describes extended objects, so a deep-sky list has to come in through the constructor. I'll default it to empty so existing callers still build. The observatory and the benchmark will pass whatever `loadDeepSky` returns.

I'll model each object as two elliptical Gaussians. The wide glow takes 1 − coreShare of the light, with sigma a quarter of the catalogue axis, so the catalogue size spans two deviations each side. The central glow is a fifth as wide and takes coreShare. That gives a brighter core without needing a surface-brightness profile. I'll build the axes on the sky from the position angle, using north and east unit vectors at the object's RA/Dec. Each glow gets projected through `plate.toPixel` at its centre and at one deviation along each axis. Adding the seeing-and-defocus blur, treated as for the stars, gives a covariance on the sensor. I considered reusing the separable star-stamp machinery from `pixelFractions`, but a rotated ellipse is not separable. Inverting the covariance and evaluating exp(−q/2) directly is simpler.

Brightness is the awkward part. The simulated sky is some five magnitudes per square arcsecond brighter than a dark site, measured against stars at their true brightness. Unlifted nebulae would simply drown. So I'll lift extended light by up to `deepSkyLift` magnitudes, scaled by size/(size + 2 arcmin). A compact object competes with stars more than with sky, so it gets about half the lift at two arcminutes. Colour comes from fixed weights per light type, with galaxies taken from `colourWeights` at B−V 0.9.

For speed, each row solves the quadratic in x for where q equals qLimit. That gives a pixel span, and the exponential is advanced along it by two multiplications per pixel. qLimit is the smaller of glowReachSigmas² and the level where the peak falls below `psfCutElectrons`, so faint glows stay small. The Bayer site alternates with column parity, starting from the parity of the first pixel. Vignetting is applied per pixel through `rl - columnFalloff`, the same as for the background. So the stored centre electrons leave it out, and only the culling test and qLimit use the vignetted peak. Touched bins must be marked dirty.

Several cases have to be culled or skipped. Objects farther from the pointing than the region's angle plus the glow's reach are dropped. So are objects whose centre or axis points fail `toPixel`, whose determinant is not positive and finite, whose minor axis is not positive, or whose size or magnitude is not finite. Bounding boxes outside the region are dropped too. Glows are added regardless of the starlight check. With starlight at zero the light factor is zero, the peak fails the cut, and nothing is drawn. Per-row glow cost grows with the number of stamps, but after culling a frame should hold only a handful.

Tests should pin down several things. The light summed over a frame should match the object's flux, about 10^(0.4(15 + lift − m)) per second times the exposure, with little vignetting near centre. The ellipse should be oriented by position angle, so that zero runs north. An emission object on a colour sensor should come out red-dominant. Rendering a sub-region or a binned frame should agree with cropping or binning the full frame. And nothing should appear for non-sky scenes or an empty deep-sky list.